The print commands source does not match the project's clang-format style. Several statements are wrapped by hand: the suggested PDF file name in PrintForms, the progress dialog constructor and the finished handler in SavePacketAsPdf, and the progress callback in FindWord. A formatting check on this file therefore reports differences, and every unrelated edit picks up noise. I want the file to come out of the formatter unchanged, with no change in behaviour, so that the formatting check passes for this file and future reviews show only real changes.

Today the file does the right things but lays some of them out in a way the formatter would not. PrintForms builds the suggested PDF path by chaining QDir(...).filePath onto a ternary. The chain is indented to line up under the opening expression instead of breaking after the equals sign. SavePacketAsPdf splits the QProgressDialog arguments unevenly across lines. Its connect to PdfExportJob::finished keeps the lambda on the same line as the connect call, so the body sits one level deep instead of lining up with the arguments. FindWord spreads a one-statement lambda over three lines when the formatter would keep it on one.

The cause is plain drift. The code was written or edited without running clang-format, so each spot is a layout the formatter would rewrite. I will run the project's formatter over the file rather than adjust the spots by hand. Hand edits would likely miss a spot or choose a different break, and the check would still fail. Letting the tool produce the layout means the result is, by definition, what the check expects.

The main risk is changing meaning while moving tokens around, so I need to re-read the sensitive parts. In the ternary that builds the suggested name, the plus that appends ".pdf" must stay inside the false branch. In the finished handler, the error text must still be added only to the failure message, not to the result of the whole conditional. The lambda captures this, job and pdfPath must stay as they are. The order inside the handler must not move: close the progress dialog if it still exists, call deleteLater on the job, emit pdfSaved, then inform the user. The formatter only moves whitespace, but I will confirm these four things by reading the result anyway.

Other files are getting the same treatment. PdfExportJob::start, ToolsCommands, the shrink-font dialog and the override-mode test only need re-wrapping. A few changes go beyond whitespace and need a closer look. The print commands header replaces its forward declaration of QProgressDialog with the real include. The tax form URL now calls toString() on TaxAuthoritySite before appending the path. One test renames a local from temp to tempLabel and adds a QMouseEvent include. The select-forms test moves its own header into the sorted include block and adds QPushButton. None of these should change how this file behaves, but I still need to check that everything builds.

No new test is needed, because nothing observable changes. The existing tests for PDF export, form selection and find-word should pass exactly as before. The real check is that running clang-format on this file a second time produces no changes.